Paying an instalment of a document has no shared way to record the payment in the cash book (finanzia). The supplier's "Paga fatture" flow needs to write a cash-book row for each instalment it pays. That row must land in Entrata or Uscita according to the instalment's kind. Paying the same instalment again must update its existing row, not add a duplicate. The instalment must also point back to its row. Callers also need to know whether documents are mirrored in the cash book, so they can decide whether to write it.

Today the instalment module writes its cash-book rows only from inside generaScadenze, through the private scriviPrimaNota helper. It finds the row by FatturaScadenze_Id, writes it, and then sets FatturaScadenze.Finanzia_id. None of that is exposed. The payment form, which the supplier detail's btnAssegnoFornitori now opens as frmPagaFatture, would otherwise have to repeat the SQL. I don't want to export scriviPrimaNota as it is. Its signature takes the module's internal record, a condition string and a column choice, so the header would leak internals. Instead I'm adding a small RigaPagamento struct and scriviRigaPagamento. They look up min(ID) in finanzia for the instalment and either rewrite that row or insert a new one. The kind decides the column: "F" and "B" go to Entrata and everything else to Uscita, with the other column set to 0. The amount is rounded to two decimals. Storico and Corrispettivi are reset to 0. The back-link is always set. The function runs inside the caller's transaction and returns the row's ID.

generaScadenze's immediate-payment branch (m.rate == 0 with duplicaInPrimaNota) is being reworked at the same time. That hunk is only partly visible to me, so I still need to check it keeps the same behaviour. I'm also exposing duplicaInPrimaNota by reading the options, so the form doesn't parse opzioni itself. The header needs QDate and QString. Tests should pin that paying twice leaves a single finanzia row, and that the B/C split lands in the right column. The supplier test checks that only unpaid purchase-invoice instalments are offered, so credit notes are left out, and that it shows the "Non sono presenti scadenze non pagate" notice when there are none.